The routing word that selects the two analysed paths and the stereo mode is packed by hand in several places, and the analyser unpacks it by hand too. On a mono bus the analyser still reads a second path that the router treats as none, so it can show a signal that is not routed. I want one shared way to build the word, with each value kept in its own bits, and an analyser that reads routing exactly as the router does.

Today `requestRouting` in the processor and the test helper `word` each build the word inline. Both mask the channel fields, but neither masks the mode before shifting it by 8, so an out-of-range mode would run into higher bits. `captureAnalyzer` pulls the channels back out with its own shifts and checks each against the channel count. It skips the rule in `SignalRouter::decode` that a second path on a mono bus is none. With a mono bus and channels (-1, 0), the analyser reads channel 0 while the router routes nothing.

I'll add a constexpr `SignalRouter::encode` that masks every value to its field. Channel 15 becomes 16 and wraps to 0 instead of carrying into the next field, and mode 4 drops out. `requestRouting` still clamps with `jlimit` first, because wrapping would turn a channel beyond the bus into some other channel. The processor and the test helper will both call `encode`, and `captureAnalyzer` will call `decode` instead of its own logic. A static_assert ties `defaultWord` to encode(0, 1, 0). Tests should check the encode cases, including the wrap, and check that the mono analyser rings stay at zero when nothing is routed.